On a 32-bit target built with a 64-bit time_t, the test override of nanosleep hands real sleeps to the raw nanosleep system call. That call reads the caller's timespec in the old 32-bit layout, so the sleep gets the wrong duration. Non-recorded sleeps must honour the requested time on every target.

Today the test file defines its own extern "C" nanosleep. When a sleep is recorded, it stores the request in g_RecordedSleep and returns 0. Otherwise it forwards through syscall(SYS_nanosleep, requested, remaining). On a 32-bit build with a 64-bit time_t, the caller's timespec has the new layout, but SYS_nanosleep still expects the 32-bit one. The kernel then reads seconds and nanoseconds from the wrong offsets. I can't call the libc nanosleep either, because this definition overrides it.

clock_nanosleep on CLOCK_REALTIME with no flags gives the same relative sleep, and libc maps it to the time64 call where the build needs that. It has a different error convention: it returns the error number instead of setting errno. So I need to copy any nonzero result into errno and return -1, which keeps EINTR handling and the remaining time intact for callers. That needs cerrno, and sys/syscall.h is no longer used.